When a theme's XML is written and memory runs out partway through, the writer can hand back a partial document: some elements were refused by the markup but the rest of the text is returned as if nothing happened, and an allocation failure can also escape as an exception out of the writing call. Hosts then store or parse a truncated theme without knowing it. Writing should either produce the whole document or produce an empty answer with an error record (EGg041) logged, and it should never throw out of the writer because of memory exhaustion.

Today the per-class writers call the markup directly. An AddElem, IntoElem or OutOfElem call that fails is not checked, so later calls keep going on top of a broken position, and whatever GetDoc returns goes back to the caller. The shared helpers in this file offer number text, boolean text, code/name lookups, theme-document opening and logging, and nothing tracks whether a write succeeded. So a document missing elements cannot be told apart from a good one. A std::bad_alloc thrown from the string building or from GetDoc itself leaves the writer entirely.

I will put a small writer object in the header that wraps the KrMarkup and keeps one completeness flag. Every add, sub-document, attribute and into/out call ANDs its result into that flag. Once one call fails, the short-circuit stops any further calls on the markup. That is better than making each class check every call: the graph writer alone has a long run of AddNumber calls, and threading checks through each one would be noisy and easy to get wrong. I considered leaving AddChildText as a free function and checking results one by one, but that puts the decision back at every call site. In this file I implement the finishing step, MarkupWriter::Finish. If the flag is false it goes to a failure path. Otherwise it takes GetDoc, and it catches bad_alloc around that call, because producing the final string can fail on its own.

The failure path, WriteFailed, logs EGg041 with the caller's class name, source and line, and returns an empty string. The logging itself builds strings and loads a resource, so it can also throw bad_alloc. I catch that and swallow it: the empty result already signals the failure, and throwing from the reporting path would undo the no-throw promise. The class ToXML entry points also catch bad_alloc around the whole write and route it to WriteFailed, so each caller passes its own line constant.

ClampCount goes away from this file. Any remaining caller still needs checking in the project before I drop it, probably in the reader code. I also need `<new>` here for std::bad_alloc. The rest is reflowing long lines to the narrower width, with no change in behaviour.

Tests should cover three cases. A markup that refuses one AddElem makes the writer return an empty string, makes no further markup calls after the refusal, and logs EGg041 once. A bad_alloc thrown from GetDoc gives an empty string, not an exception. A bad_alloc thrown inside the logging still returns empty without throwing. A normal write should produce the same document as before, with the same element order.